Several template features from .fr3 reports still print as if they were not there, and the preparer only lists them as left out. A group header marked KeepTogether, text boxes with Duplicates (hide, clear, merge) or SuppressRepeated, a text box whose overflow should continue in another box (FlowTo), a page with ResetPageNumbers or EndlessWidth, and picture boxes filled from a data field or a file are all affected. Real letters and registers use these settings, so the printout differs from the template. Each should work as the template intends, and there should be tests that hold each behaviour in place.

Right now the preparer does not act on these attributes. The left-out report counts Duplicates other than dmShow, SuppressRepeated, FlowTo, WordBreak and ParagraphGap, and pictures with a DataField or FileLink, as features that will not print. So a template that uses them prints the wrong thing. Groups split wherever the page ends. Repeated names show on every row. A long name is cut off instead of carrying on into the next box. Page numbers count straight through the whole report. Objects placed past the paper edge are simply lost. None of these settings reach BandRules or PageRules today, so there is nothing to act on.

My plan is to read the attributes where the other rules are read. BandRules gains keepTogether, plus a note that the band holds a flowing text box. PageRules gains endlessWidth and resetPageNumbers. For KeepTogether I don't want to measure a whole group ahead of time. Instead I'll record where the kept bands began on the page. If they overflow, whatever they already printed moves to the next page with them. That fits the way bands are laid out one after another. The move should only happen when the group began below other bands. A group that already starts at the top of a page and still does not fit has nowhere better to go, so it must break as usual.

Repeated values need the last value each box printed and where that item sits on the page. Hide skips the box. Clear prints it empty. Merge stretches the first box down over the repeats. When a value is carried over from the previous page it must show again.

The tests should reuse the existing fixtures, changed in place, rather than adding new template files. Small helpers that find an object or a band by name in a Report let each test set a single attribute. The groups case uses 30, 20 and 50 letters. With an 8 mm header, 6 mm rows and a 6 mm footer, group A ends at 194 mm on a 277 mm page. B needs 134 mm, so it has to move whole to page 2, with its footer "20 lettere" 8 + 120 mm below the page top. C needs 314 mm, more than a page, so it starts at the top of page 3 and breaks as usual, giving 4 pages. Without KeepTogether, B starts at 194 mm on page 1. Every run must still print all 100 rows, and no item may go past the bottom margin.

For Duplicates, a data-driven test runs the four modes over three "Rossi" rows followed by enough "Bianchi" rows to spill onto page 2. The test checks the texts printed, that the merged box is 17 mm tall (two 6 mm pitches plus its own 5 mm), where the second box lands, and that "Bianchi" shows again at the top of page 2. For FlowTo, joining the three boxes' texts must give back the full name. Each of the first two boxes must hold exactly one line, as measured by TextLayout::breakLines. When the name fits in the first box, the other boxes must print empty and never their own placeholder text.

For page numbers, I duplicate the page and expect either "Pagina 1 di 4" through "Pagina 4 di 4", or two runs of "Pagina 1 di 2" to "Pagina 2 di 2" when ResetPageNumbers is set. For EndlessWidth, an object at 300 mm is dropped on an A4 page without it, and with it the page widens to 10 + 300 + 50 + 10 mm. For pictures, I check that PNG bytes from a field load, that a file path loads, and that identical images are stored once. Broken bytes and a missing file should each print an empty box and add one error that names "Foto". Last, LeftOut must stop listing the features that now work.